When a fault log reply from the controller arrives cut short, a record is thrown away whole whenever the reply ends before the record's time stamp is complete. That holds even when the fault code and the other leading fields did arrive intact. Technicians then lose faults the controller actually reported. What's wanted is that a record is shown whenever its fault code arrived. Any field the reply did not carry in full, whether the record number, floor or time, should be left blank rather than filled with characters the reply never held.

Today FaultRecord::Read gates the whole record on one check: g_reply.Carries(timePos, TimeLength(layout)), the time stamp being the record's last field. If that check fails, Read returns false. If it passes, every field is parsed with no further checks. The record number is an int and the floor is a number text. So a reply cut anywhere inside the time stamp loses the code too, even though the code sits earlier and did arrive.

I mean to make each field check its own extent. ReplyHex will return an optional that is empty when Carries fails for that position and digit count. FormatTime will take the position, count the '#' in the pattern itself, and return an empty string when the stamp isn't carried in full. Read then returns false only when the code is missing, since the code is what makes a record a record. Because number becomes display text that can be blank, FaultRecord::number changes from int to QString, and the header comment changes to say this. Any caller that used number as an int still needs a look. One alternative was to keep a single cut-off and move it earlier, to the code. That would still let later fields read past the end, so checks per field are the only way to keep uncarried characters off the screen. The TimeLength helper goes away once FormatTime counts the pattern. This needs algorithm and cstring for std::count and strlen, and optional for std::optional.

Edge cases: on the short-record generation floorPos is negative, and floor stays empty no matter what. A reply that ends between the code and the time should give a code and blank later fields. A reply cut before the code's two digits should still make Read return false. Tests should pin these cases on both layouts, including a cut mid-timestamp that leaves time empty, never partial.